Today, converting a colour always means computing its dominant wavelength and purity, even when a caller only needs the converted triple. That makes bulk conversion, such as a whole image of RGB pixels to L*a*b*, pay for work it never uses. I want a conversion that skips the wavelength but otherwise gives exactly the same results.

Right now run_cycle does everything in one pass. It builds the working colour and fits it into sRGB. It builds the target triple, where target_triple computes xy itself for Yxy, and sets uv for L*u*v*. Then, when the XYZ is finite, it looks up the dominant wavelength. A caller who only wants the triple cannot skip that lookup. I'll split the shared part into an internal convert that reports whether the colour exists, so both entry points use it. The new convert_colour then cannot drift from run_cycle. I also want xy computed once, passed into target_triple and stored in the result, so run_cycle can reuse it for the wavelength.

Edge cases are the same as before. A non-finite XYZ still reports that nothing was fitted. When source equals target, the input triple comes back unchanged. The header needs to include the chromaticity type. In the existing cycle test, each case should check that the conversion without the wavelength gives the same shown target, sample_color and fitted as the full cycle, and that dw and purity are both nan.